Today `kavctl csv import` counts every note on a row as a problem and exits with failure whenever any note appears. That includes cases where the row was imported and only a value was adjusted, such as a frequency snapped to one the scanner takes or a tone moved to the nearest table entry. The command should fail only when rows are left out. Its summary should report rows left out and values changed separately, so scripts and users can tell real losses from harmless adjustments.

Right now `channel_of` collects plain strings in `row_values::problems`. `add_csv_groups` turns each string into a problem tagged with its line. The command then prints "N problems listed above" and returns `failed` whenever that list is non-empty. A file containing 100.1 or tone 67.1 is imported correctly, yet the command still exits 1. The cause is that the import keeps no record of whether a row was dropped or only adjusted. I could try to tell the two apart in the command by matching "row not imported" in the text, but that is fragile. Instead each problem carries a `dropped` flag. The two frequency failures keep the default, which marks them as dropped. The snapped frequency, the unmatched tone and the unknown listed value go through a small `changed` helper that sets it false. `row_values::problems` becomes `import_problems` without a place, so the loop in `add_csv_groups` probably needs a look to fill in `where` while keeping the flag.

The command counts dropped problems and then treats the rest as changed. It prints "; N left out", then "; N value(s) changed", then " (listed above)" once, and fails only when something was dropped. Tests should cover both cases. A bad-frequency file still exits 1, with "; 2 left out (listed above)" in the output. A Frequency,Name,Tone file with 100.1 and 67.1 exits 0, lists both adjustments with the line number, and shows "2 values changed (listed above)". The unit tests should check the flag as well.